Several Win32 tests each write their scratch files, such as options.ini and .reg files, with their own inline std::ofstream code. Small helpers like file-existence and substring-count checks are also copied from file to file. This fixture code should live in one shared place so that the tests stay short and behave the same way.

In the RunAndWait test, the editor-ends-by-itself case builds a REGEDIT4 file by streaming pieces into a temporary std::ofstream opened in binary mode. Other test files do the same for options.ini and keep private copies of FileExists and Occurrences. The test namespace already has ReadFile, and the other files are moving to test::WriteFile. I'll switch this test to that helper too. Once the ofstream use is gone, the <fstream> include can go, so no file-specific code is left.

The content has to stay byte-for-byte the same: CRLF line endings and the HKEY_CURRENT_USER path with key.Path(). The helper therefore probably writes in binary mode without translating newlines, and I should check that in its definition. Because the helper takes the content as a single string, the stream chaining becomes std::string concatenation. That works here because the first operand is a literal and key.Path() returns a std::string. The test's expectations stay as they are.